Discovering the hardware unit at start-up blocks the plugin. The constructor runs the whole search inline. A host that only scans plugins (create, query, destroy) or that restores a project right away therefore sends traffic onto the network and waits on socket time-outs. Destroying an instance or replacing a search job also waits out those time-outs. Network waits on the device-link thread should end promptly when that work is no longer wanted.

Today the socket layer's waitFor polls once for the full remaining deadline. The port lookup in DeviceFinder pauses with juce::Thread::sleep. The broadcast sweep runs its jobs on a thread pool while the caller blocks. None of these can be interrupted, so a job that has been superseded, or an instance being torn down, sits through a time-out of a second or two. I want a per-thread stop request, installed with an RAII Scope by the device link for the length of a job. Waits on that thread slice their sleeps to 5 ms and check the request between slices. Threads with no Scope keep waiting in one go, so other callers behave as before. I could thread a cancellation object through every call instead, but that touches every signature from the finder down to the socket. A thread-local scope only touches the waits. Broadcast jobs run on pool threads, so the caller's predicate has to be copied via current() and re-installed in each job with its own Scope.

Nested Scopes need to restore the previous predicate, so I keep a pointer to it. sleep should return false when it ends early, so callers such as getDevicePort can break out. A test should check three things: a stoppable waitFor returns false soon after the predicate flips, a thread without a Scope is unaffected, and nested scopes restore correctly.